When the rig link goes down, the panel gives no clear sign of it. An operator cannot tell fresh readings from stale ones and cannot see why the rig stopped answering. The panel should keep the last frequency, VFO and split readings, but draw them and their captions visibly dimmed. The rig's own reason should be available as a tooltip when the pointer rests on a readout. Blinking should carry on. When the rig is back online, the display should return to full colour with fresh values, and the tooltip should go. No box should appear.

The display test already covers refresh order, blinking and colours on screen. It has no case for a rig that stops answering, and the status reads in a refresh are not pinned down at all. I am adding two behaviours to the tests. One is how an offline rig looks. The other is when, and in what order, the status and its text are read from the server.

For the look, I check two things. The first is the widget's state: each of the six labels (readouts Label2, Label6, Label7, Label8 and captions Label1, Label3) must report isDimmed. The second is real pixels, by grabbing the window. A flag alone could pass while nothing changes on screen. A pixel-colour count does not fit either, because dimming changes the brightness of every colour. So I add a small helper that returns the brightest grey level inside a label's area. Before any event, and after a normal online refresh, all six must be 255. While offline, each must be below 128. That threshold gives margin for any reasonable dim style without tying the test to one exact palette.

For the reason, the status text from the server ("Nothing answers at 127.0.0.1:4532") must become the client area's tooltip. It must also really show when a readout gets a ToolTip help event. Sending a QHelpEvent to Label2 and waiting with QTRY_VERIFY on QToolTip::isVisible checks that the labels pass the tooltip on from their parent. It does not depend on the pointer being over the widget. I hide the tooltip afterwards so it does not leak into later tests.

The edge cases matter. The values must stay exactly as they were when the link drops. I compare the joined frequency, VFO and split views before and after, so going offline must not blank or reset them. Blinking must keep running while dimmed: after advancing the virtual clock 1000 ms, Label7 should be red. On return to online with a cleared status text and new values, the frequency shows the new readout in lime, brightness goes back to 255 everywhere, the tooltip is empty, and no box has been recorded. Going offline should be shown quietly, not as an error box.

For the reads, a status change should first do the usual value reads: VfoAFreq, VfoBFreq, VfoState, SplitState. Only then should it read Status, and it should read StatusStr only when the status is not Online. I make this data-driven, with an online row and an offline row. Reading status last means the dim decision uses the same snapshot as the values just drawn. Reading the text only when offline avoids a wasted call on every normal refresh. A parameter change (raiseParamsChange with FreqA) must still read only the four values, so frequent parameter events do not grow an extra round trip.

All of this needs support from the fixture's fake server, probably a setStatusText and the call recording used here. The labels also need an isDimmed query, and the form needs to apply the dimming and tooltip on status changes. The full-stack test seems to gain matching displayDimmed and displayBright checks, so the same behaviour is exercised against a real rigctld. I still need to confirm that the fake server exposes StatusStr under exactly that name.